Several sources, including this media playback test, do not match the project's formatting style: lines run past the column limit and includes are out of order. The code should conform to that style so formatting checks stay clean and later changes show only real edits, with no change in behaviour.

In this test file, QMouseEvent is included before QMenu, which breaks the alphabetical include order the formatter enforces. The kNoMoreSelections literal also has a line that runs past the column limit. Other files have the same kinds of problems: long throw statements in the CD code, long arithmetic in CdAudioDevice's frame conversions, and a gtest include placed after the Qt headers in the drive-search test. I will apply the formatter's output to all of them rather than fix them by hand, so the result matches what the formatter produces on its next run.

The one thing I must protect is the message text. I will split the long line into adjacent string literals, which the compiler joins, so the expected message stays byte for byte the same. That includes the \r sequences and the space after "where you" and after "wish". If that text changed, the auto-play assertions would fail for reasons that have nothing to do with formatting. The rest of the edits are re-wrapped expressions and reordered includes, with no change in logic.

For verification, the existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.